When the activity log cannot be opened, for example because a folder sits where the file should be, or when a record is cut short by a full disk, records vanish without a word. The user should be told once, with the log's path, and practice should go on. A log closed on purpose should stay silent.

Right now ActivityLog::open just returns the result of m_file.open. write returns quietly whenever the file is not open, and on a short write it only resizes the file back. Nothing tells the user that records are going missing. The class needs a way to tell two cases apart: writes after a failed open lose records, while writes after close() are expected to go nowhere. I will record m_openFailed in open and clear it in close. I will also report through a handler the owner sets with the path, and not make the log show a dialog itself, because the log knows nothing about the UI. MathForm installs the handler, shows an Exclamation message with the path, and clears the handler in its destructor. It does that because it holds m_log by reference, and the log may outlive the form.

Reporting is latched by m_lossReported so it happens only once per log object. Later losses, including the ones caused by View Log's reopen attempt, stay silent. The log tests should check that a write after close reports nothing. They should also check that two lost writes after a failed open report the path exactly once. The form test should check a single message with the exact text and title, and that practice continues.